In measurement builds, the player should collect its runtime measurement counters during real playback, not only in the separate benchmark. Today nothing starts them when the player sets up its window and device. Measuring actual playback on the real device is the goal, and ordinary builds must not pay any cost for it.

RunPlayer builds the monitor list and calls CreateDirect3DObjects. It then marks the worker as starting and launches PlaybackWorker with _beginthreadex. Nothing in between starts measurement, so a NOCTIVA_MEASURE build records no playback figures. The counters need a live device, so the call has to come after CreateDirect3DObjects has filled g_app.device. It also has to come before the worker thread starts, so the first frames are captured and the worker never sees counters that are half set up. I'm putting StartMeasureCounters(g_app.device) in exactly that spot and bringing in the measure_counters_win32.h header. Both the include and the call sit behind NOCTIVA_MEASURE, so normal builds compile as they do now.

The obvious alternative is starting the counters inside the worker. I'd rather tie them to device creation in one place. I still need to check what StartMeasureCounters does if device creation failed and g_app.device is null, and whether anything stops the counters at shutdown. A test should confirm that a measure build starts the counters once, before playback begins, and that a default build behaves as before.